The threads.erase/remove_if call in DecoderTimeoutManager::createTimer is wrapped differently from how the project's formatter now lays out such calls. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

In createTimer, before a new timer thread is pushed, the threads vector is pruned with the erase-remove idiom. Every thread whose getState() equals vorn::Thread::FINISHED is dropped, then RunnableTimer::start is appended and the job is stored in timers under keyOf(*decoder). Nothing about this logic is wrong. The problem is only layout: the lambda is split across several lines, aligned under remove_if's first argument, and that is probably not what the current formatter configuration produces. I keep the call, the predicate, the comparison and the trailing threads.end() exactly as they are. Only the line breaks change: the arguments go on a fresh indented line and the lambda body fits on a single line.

I deliberately avoid any refactor, such as switching to std::erase_if, because a whitespace-only change should stay easy to review. No test needs to change. Existing tests of the timeout manager should still pass, and a formatter check on the file should now report it as clean.